Times taken from outside the program, such as a token's lifetime, the expiry inside an access token, or a date read from the config files, can lie far beyond what the clock type holds. Converting them today can overflow and produce a wrapped, meaningless time. Such values should clamp to the ends of the representable range instead. Stored credentials also need a check before use: anything over 16 KiB, or holding a character that is not visible ASCII, cannot travel in a header line. It should give an error that never quotes the credential. A check for well-formed UTF-8 text is wanted too.

Right now `parseTime` builds a `TimePoint` straight from `std::chrono::seconds(secs)` plus nanoseconds. `applyTokens` does `now + std::chrono::seconds(ExpiresIn)` and `TimePoint{} + seconds(exp)`. Each of these converts to nanoseconds in an `int64_t`, so any seconds count beyond roughly the years 1678 to 2262 overflows. Checking at every call site would repeat the same logic, so I want two shared helpers in this utility file: `unixTime(seconds, nanos)` and `addSeconds(t, seconds)`. Both clamp to `TimePoint::max()` or `TimePoint::min()`.

The bound is `numeric_limits<int64_t>::max() / 1'000'000'000 - 1` whole seconds. The minus one leaves room for the sub-second remainder. In `unixTime`, folding `nanos / 1e9` into seconds can itself overflow, so I use `__builtin_add_overflow` and pick the end by the sign of `nanos`. The remainder from `%=` keeps its sign, but it stays under one second, which the margin absorbs. `addSeconds` works from t's whole seconds, checks the sum the same way, and only then adds. This needs `<limits>`.

For credentials, `credentialFault` rejects anything longer than `kCredentialLimit` and any byte at or below 0x20 or at or above 0x7F. It returns a fixed clause and never the text. `validUTF8` walks the string with the existing `decodeRune` and fails on a zero length. I still need to confirm that `decodeRune` rejects overlong forms and surrogates, because the header comment promises both.

Tests should pin down these cases:
- 0 maps to the epoch.
- 1 second plus 500 nanoseconds is exact.
- ±10¹⁰ seconds and the int64 extremes, with and without ±999999999 nanoseconds, clamp to the ends.
- Adding 60 seconds is exact, and adding huge values clamps.
- A credential of exactly 16 KiB passes and one byte more fails.
- A credential holding a control byte, é, a newline, a space, DEL or a NUL fails.
- Bad UTF-8 sequences fail, including a truncated one.